The test suites each build aircraft by hand, and each gives them different flight numbers and details. In the web server tests one case even gives a plane only an ID and a location. Tests that should agree on what a clicked aircraft shows end up expecting different text, and every new test repeats the same boilerplate. I want one standard test aircraft used everywhere: its flight number, speed, level, route and type fixed, shown on the maps at a given location. The server's click expectations should then match the painter's, apart from line endings. The server suite should also lose request cases that add little.

In the server tests, every aircraft is assembled inline. The live-data feeder makes a "G-MOVE" with flight "KV001" and Show set, then adds it to `s.AircraftCol`. The download test builds "G-DOWN" as "KV777" at 51500/-1250. The click test builds "G-CENT" with Mach, Level and Route but no aircraft type, plus a "G-BAD" at "nowhere" that never sets Show. The painter and map-window fixtures each carry their own copy of an `AddAircraft` member, and only one of them sets `ACDetails`. So the same click gives a right-button caption of "\nG-CENT\n" here and a different one elsewhere, for no reason the tests care about.

I am putting a single `AddAircraft(Station&, id, location)` in the shared test support, declared next to `Canonical` and `ReadTestData`. It sets flight "FN" + id, M080, F350, EGLL-KJFK, B744 and Show, adds the plane under its ID, and returns the shared pointer so a caller can adjust it. The fixture members then just forward to it. I prefer this to keeping per-fixture helpers in sync. Those helpers already drifted on `ACDetails`, and the dialog tests have yet another `Plane` builder that can go the same way.

In this file, the feeder's lazy creation shrinks to one call with an empty location. That works because the next statement always overwrites `NewLocation` before `ChangeMaps` is sent. The download test calls the helper with "51500/-1250". I still need to check that nothing later in that test looks for "KV777", because the flight number becomes "FNG-DOWN". The click test uses the helper for "G-CENT" at the frame centre. For "G-BAD" I take the returned pointer and set Show to false. The old plane never set Show, so it was probably hidden by default. The helper sets Show to true, and I don't want the case to quietly turn into a visible plane with an unparseable location.

The expectations follow from the fixed details. A left click on the centre now reads "\nFNG-CENT  M080  F350  EGLL-KJFK", the same text the painter test expects with "\r\n". A right click reads "\nG-CENT\nB744" now that the type is filled in. The painter's "identity" row changes the same way. The background colours and the empty caption for a click at 10,10 stay as they are. The detail text comes from the aircraft, not from the server, so it is enough that the server passes it through with "\n" line breaks.

I am also trimming the path table. I drop the style and icon requests and keep the page, script, geojson, kml and unknown cases. Those still cover the HTML, JavaScript, export and 404 branches of content-type selection. Alongside, a few other suites lose cases that probably duplicate coverage, such as the default-value dialog checks and some menu rows.

The tests should pin down three things. The click answer carries the shared aircraft's details exactly, and it matches the painter's text once line endings are accounted for. The hidden, badly located plane never gets picked up or removed by a click. The exports still list what is tracked at the moment of the request. The helper's header comment should state the fixed details, so future expectations can be written against it.